The libusb backend has three weak spots. When a bulk IN queue is destroyed and its cancelled transfers have not completed within the join time, the transfers are leaked. A completion may still arrive after that and write into a queue that no longer exists. A failed transfer allocation is never checked. If handling libusb's events starts failing, the event thread ignores the error and may spin or fail silently. None of this can be exercised in tests because these paths call libusb directly. The queue teardown, allocation and event handling need to be correct and testable.

Today `CLibUsbBulkInQueue`'s destructor calls `Abort()` and waits once on `m_xSlots.WaitSettled(GetTimingPolicy().threadJoin)`. If that wait fails, it logs and releases every `CTransferPtr` so nothing is freed. That avoids freeing a transfer libusb still holds, but the queue object itself, its `m_xSlots` and its cookies still go away. The cookie in `user_data` points back at the queue, so a late `OnComplete` would touch freed memory. The caller's buffer has the same exposure. Leaking does not fix the problem; it only moves it.

The way out is that libusb completes every cancelled transfer on the event thread. The queue holds the `SLibUsbContext` shared pointer, and the header says devices and queues keep the context alive. So the thread should still be turning while the queue waits. I still want to check that nothing stops `run` while a queue holds the context. Given that, the honest behaviour is to wait until the slots settle, with no deadline. After the first period runs out I log once at level 0 with `PendingCount()`, then keep calling `WaitSettled(period)` until it succeeds, and only then free the transfers.

Allocation is the second gap. The constructor stores `libusb_alloc_transfer(0)` without checking it, so a null would crash inside `libusb_fill_bulk_transfer` on the first `Begin`. A constructor cannot report failure cleanly. I will move allocation into a static `Create` that returns null, logs, and lets the half-built queue's destructor run. For that, `m_vTransfers` becomes a vector of raw pointers, initialised to null, and the destructor frees only the non-null ones. Freeing through the calls object replaces `STransferFree`, and `CreateBulkInQueue` returns whatever `Create` gives.

The event loop discards the result of `libusb_handle_events_timeout_completed`. If it fails immediately, the loop spins with no trace. I will keep `LIBUSB_SUCCESS` and `LIBUSB_ERROR_INTERRUPTED` as normal turns. Any other error is logged once per distinct lasting error, and after a failed turn the thread sleeps for the same 100 ms poll before trying again. It never gives up, because giving up would strand the queue destructors, which now wait for that thread. The 100 ms goes into one constant used both for the timeval and for the sleep.

To test any of this, transfers, submit, cancel, event handling, max packet size and the claimed handle's release must go through `ILibUsbCalls`. That interface is owned by the bus today, but devices and queues can outlive the bus. So the calls object moves into `SLibUsbContext`, and `CLibUsbBus` reaches it through `m_pContext->calls`. The bus constructor loses its second parameter. `SHandleCloser` becomes a `Release` call in `CLibUsbDevice`'s destructor, with copying deleted since the device now owns a raw handle. This also removes the fake's old rule that no handle may be both opened and claimed, because closing no longer reaches libusb. The header comment and the interface's description need updating to match.

The tests should pin down four things with a fake that hands out real `libusb_transfer` records without submitting them. First, failing the n-th allocation yields a null queue, and every earlier transfer is freed. Second, destroying a queue with cancelled transfers waits past the join time and frees nothing until the test completes them. Third, a persistent event error is logged once, and failed turns are spaced at least the poll interval apart. Fourth, opening and claiming a fake device succeeds and releases the handle when the device goes away.